The component wrapper test that checks flow results are zero without flow still reads Velocity, ReynoldsNumber, FrictionFactor, PressureDrop and VelocityPressure by raw string name. It should read them through the shared typed parameter definitions, so a rename or type change in those definitions breaks the build instead of passing silently.

Right now the test loops over five C strings and calls GetParamReal on each one, comparing the result to 0.0. If a parameter's name in SharedParam changes, this probably still compiles and reads whatever the old name gives back, and nothing ties the expected type to the definition. The neighbouring assertions in the same test already use object.Get(SharedParam::kFlowState) and friends, and the other test files are moving from string helpers like IntOf, RealOf and Param onto RVParam definitions too. So this loop is the odd one out.

I'll make the loop run over const RVFC::RVParam<double> references: kVelocity, kReynoldsNumber, kFrictionFactor, kPressureDrop and kVelocityPressure. Each is read with object.Get(param). The streamed failure message uses param.name, so a failure still says which parameter it was. Because the initializer list is typed as double params, a definition that isn't a double won't compile here, and that is the check I want. What the test pins down doesn't change: all five flow results are exactly 0.0 when there is no flow.